The desktop window test fixtures each carry their own private copy of the same JSON `member` lookup helper, and each pulls in the bounded-run header directly. This duplication drifts easily. The window tests should share one helper so that every fixture looks up members the same way.

Right now `ServicesWindow` defines a static `member(const json::Value&, const char*)`. It returns the value found by `object.find(key)`, or a static empty `json::Value` when the key is absent. The `WindowTest` fixture in the other test has a copy of the same function. Both files also include `bounded_run.h` so they can reach `test::run_bounded`. I want to move the lookup into a shared test-support header, `window_support.h`, as `test::member`. Each file will then include that header in place of `bounded_run.h`, and a `using test::member;` near the top of the anonymous namespace keeps the existing unqualified call sites compiling unchanged.

This relies on the new header still making `test::run_bounded` available. It probably needs to include `bounded_run.h` itself or carry that declaration, and I should check that. The shared `member` has to keep the same semantics: a missing key yields a reference to a default `json::Value` that lives long enough to be read safely. The existing assertions that go through `member` should keep passing as they are.